Wide-to-UTF-8 conversion exists twice. The upload code has its own `ToUtf8` alongside the converter the session code uses. The two can drift apart, so a path, token or error message might be encoded one way when it is sent and another way when it is journaled. I want one shared conversion used everywhere, with all callers keeping their current results.

The upload helper's `ToUtf8` walks the wide string and stops at the first `L'\0'`. It maps anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF to U+FFFD, then emits one to four bytes. The session side calls `WideToUtf8` and `Utf8ToWide` from its own header. The fuzzer, the token refresh, the journal, the local-path code and the file-service code depend on that one. Whether it truncates at NUL and replaces surrogates the same way still needs a look. The plan is to move a single pair of conversions into a common header and point every caller at it. Before deleting the upload copy, I must confirm that the shared encoder keeps the NUL cut-off and the U+FFFD rule, or check that no caller depends on them.

In the upload header, I'll pull the shared function in with a using-declaration in place of a forwarding wrapper. That way existing `plumet::ToUtf8` calls in upload code compile unchanged and there is no second body. The old comment mentions UTF-16/32, but the engine uses 32-bit `wchar_t` here, so the comment should say UTF-32. Every include of the session text header has to move, and the `WideToUtf8`/`Utf8ToWide` calls have to be renamed. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also cover a lone surrogate, a value above 0x10FFFF, and an embedded NUL, plus a round trip through the decoder.